The folder reader keeps its own raw descriptor and closes it by hand, so how it opens folders and follows links can drift from the data gate's rules. It should hold folders exactly as the gate hands them out, and the gate should name the first link below the data folder.

Today FolderReader calls openFolder, stores an int fd_, and closes it in its own destructor. Copying is deleted by hand. If realPathOfFd comes back empty, it closes fd_ and sets it back to -1. Every path that gives up the handle has to remember this. In the same area, refuseLinkOnTheWay walks the parts below dataRoot itself with readLinkText. That is a second copy of the gate's rule. I would rather hold a Folder from Folder::open, so the handle's lifetime and its link rule come from one place. Then isOpen and read just ask folder_.valid(). Dropping a folder is plain assignment of an empty Folder. I am dropping the hand-written destructor and the deleted copy operations, so whether FolderReader can be copied now depends on Folder; I need to check that. refuseLinkOnTheWay should ask factsOfPath and pass on gateRefusalText when lastCallRefused.

The constructor now calls realPathOfFd before it checks validity. I need to confirm that an invalid fd gives an empty result and does not overwrite the error that failureText reads. The trailing "/" is now added even on failure, which is harmless because read checks the handle first. Tests should cover several cases:
- a link on the way is refused with the gate's text;
- an empty real path yields the ENOENT text;
- no handle leaks when the reader is destroyed.